Some tests in the VisuXML test suites check behaviour that is not part of the intended contract of these classes. One is memberwise assignment, which makes the target share the source's tables and registry link. Others check that the last-error message can be edited and that a declared attribute holds "???". These tests should go, so the suites cover only supported behaviour.

The AssignmentSharesTables test in the markup declaration suite assigns one markup instance onto another. It then checks that SubMarkupLinks, FirstInChain and Next are the same pointers as the source's, and that the name is copied. To free the holder, it has to assign a blank instance back first, so that the shared tables are not released twice. That workaround shows the test is holding onto aliasing that no one should depend on. The attribute suite has a matching AssignmentIsMemberwise test, and it also needs to detach before freeing. It goes, together with the Assign helper in the attribute test-access class.

I delete the markup test rather than rewrite it to expect deep copies. That would state a new contract, and this cleanup should not decide one. The markup access class probably has its own Assign helper. It still needs a look to see whether anything else uses it, or whether it should be removed too. The other tests in the suite stay as they are.